Several source files, including the loop-change lesson code, its lesson definitions, the reference page and the afterload lesson tests, are laid out by hand in a style that differs from the project's formatter. Continuation lines align under the opening bracket, empty function bodies are written as `{}`, and long calls wrap in different ways from file to file. Running the formatter over them rewrites many unrelated lines, which buries real edits in noise. The files should match the formatter's output exactly, with no change to behaviour, text content or ordering, so that later changes show only what actually changed.

Today the loop-change lesson file wraps to suit whoever last edited it. The PIP paragraph opens its literal on a new line after `QStringLiteral(`. The `windows()` table packs all seven names onto one line, even though it ends in a trailing comma. `LoopChangeLesson::store` aligns its second parameter under the first. Related files use the same hand alignment: button tables and question arrays in the preload lesson, `ReferencePage::instructions` and `glossary`, and the test lists in the afterload tests. Empty overrides there are written `{}`. The formatter's style probably uses a fixed continuation indent rather than bracket alignment, `{ }` for empty blocks, and one element per line when a braced list ends in a comma. So each formatting run produces churn.

I am applying the formatter's output as it stands rather than hand-tuning individual lines. Hand edits would drift again on the next run, and the aim is that a formatting check leaves these files untouched. The same reformat has to go through every affected file together: the lesson definitions, the reference page and the tests. Otherwise the tree stays half-formatted.

The main risk is changing content while moving whitespace. Adjacent string literals concatenate, so re-wrapping the PIP paragraph must keep each fragment byte-identical, including trailing spaces such as the one after "ventricle can". The `windows()` array must keep its order: afterload, preload, contractility, "PipLine", then afterload, preload, contractility again. Topic indices map onto this order. Tests should pin down that nothing observable moved. The existing checks that compare `LoopChangeTopics::text` against the opened window, check which windows are visible, and walk the chart buttons in every order should all pass unchanged. A formatter dry run over these files should then report no differences.